The GO/NG runner, the battery discharge test and the sweep each drive the load on their own. Nothing stops one from starting while another is mid-run. The GO/NG table can also be replaced or edited while a run or single step is using it. That can mix settings on the load and judge steps against values that changed underneath them. Only one procedure should run at a time. A refused run or table edit should say which procedure is holding things up, so the user knows to wait for it to end.

Today `Run()` and `Step()` in `GoNgController` only check `steps_.isEmpty()` and their own `busy()`, then call `poll_.setSequenceRunning(true)`. Nothing stops a sweep or battery test from starting at the same time. `setSteps` and `setStepValues` return void and overwrite `steps_` unconditionally, even while `startStep` is walking the table. The poll engine has a lock-out object (`poll_.lockout()`) with `take`, `release`, `locked` and `refusal`. The plan is for every procedure to go through it, and the battery controller is being changed the same way.

I'll add a private `enter(RunProcedure)` that checks `busy()`, takes the lock-out for GoNgRun or GoNgStep, and only then sets sequence-running. `Run` and `Step` both call it, so the take and the flag can't come apart. `leaveRunning` decides which procedure it held from `running_` before clearing the flags, then releases it. Every end path, including Stop and link loss, then frees the lock-out. `setSteps` and `setStepValues` become bool and refuse while `busy()`. A size change still goes through `setSteps`, so it is refused the same way. I considered refusing table edits whenever the lock-out is held at all, but only this controller's own run touches `steps_`, so `busy()` is the right test. `refusal()` just forwards the lock-out's text, so callers can show why.

Callers that ignored the void return probably need a look, so the UI can show the refusal. Tests should check that the lock-out is taken and released once per run and once per step, and that a held sweep blocks both `Run` and `Step` with its refusal text. They should also check that table edits during a run are refused and that the lock-out is free after link loss.